Some of the Tesk writer sources and their tests don't match the project's formatter style. Long expectation lists in the writer tests wrap differently from what the formatter produces. One initializer list runs past the line limit. A trailing comment in a test table isn't aligned with its neighbours. In the writer, single-line `case` labels don't follow the configured style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. I want the files brought into line with the formatter, with no change in behaviour or in what the tests assert.

This is purely a layout problem. In the animation writer test, the curve list entry for the "fire" notification puts the call, its keyframe braces and a long trailing comment on one line that runs past the column limit. The three `EXPECT_THAT` calls checking node ids, `curv.kp` and `curv.kv` break their `ElementsAre` arguments at points the formatter would not choose. In the world writer test's `Row` struct, the comment after `fs::path file;` sits two spaces after the semicolon, while the comment on `suffix` above it is aligned further right. In the writer source, `curve_layout` puts each `case` label and its `return` on one line, and the position scaling in `write_world_tesk` is split over two lines even though it fits on one.

The fix is to run the project's formatter over these files and accept its output. I won't hand-tune each spot, because the whole point is that later runs of the formatter should be no-ops on these files. If I picked my own wrapping for the `ElementsAre` lists, for example one expectation per line for readability, the next formatter pass would just reflow it. I'd then have the same churn I'm trying to remove. The same goes for the switch. I could argue that single-line cases read better in a lookup table like `curve_layout`, but the configuration evidently disallows them, and arguing for a style exception is a separate discussion from getting the files clean.

The formatter's results differ by spot. For the "fire" entry, it breaks after `CurveProperty::Notification,` and moves the keyframe braces and the trailing comment onto a continuation line. The comment stays attached to that entry, so its meaning, that the notification is first in the list but written after the `curv` nodes, is preserved. For the node-id expectation, it packs the `ElementsAre` arguments right after the call on the same line. For the two longer lists, it breaks right after `EXPECT_THAT(` and packs as many strings per line as fit. The `curv.kb` expectation already matches and should stay as it is.

I need to be careful that nothing semantic moves. The raw string literals such as `R"(curv.kp s[1] "tx")"` must come through byte for byte. The formatter never edits inside literals, but I still want the element order in every `ElementsAre` to stay the same: twelve `kp` entries, twelve `kv` entries, and the seventeen node ids ending in "ntif" and "CMOV". In `curve_layout`, each case must still return the same `CurveLayout` triple. `Notification` must still fall through to `std::nullopt` via `break`. The scaling expression must still multiply x, y and z by `factor`.

Beyond these files, other sources in the writer area probably have similar drift. It's worth running the formatter across the whole directory rather than only the spots I've noticed, so that the tree is consistent in one go. I should also confirm the formatter configuration file is the one the project expects, and that I'm using the same formatter version others use. Otherwise I'll just trade one set of diffs for another.

No new test is needed, since behaviour doesn't change. The existing writer tests are the check: `CurvesNotificationsAndOverrides` and `FileNamesAndFolders` should build and pass exactly as before. A second formatter run over the touched files should produce no changes, which confirms the layout is now stable.